The voucher dialogs each build their own window frame by hand. That covers the root margins and spacing, a raised header panel holding the "支部名　　グループ名" group label, and a raised button strip with 96-pixel command buttons. Every dialog repeats the same construction with small drift: list-style dialogs use 6/4 panel margins, and form dialogs use 8/5 or 8/6/8/8. The regular-journal recall dialog (定例仕訳呼出) should get its frame from the shared window-style helpers, as its sibling dialogs do. Its layout should stay consistent with them, and any future style tweak should need one edit instead of many.

Today BuildControls in frmKE41Y does all the framing itself. It creates a QVBoxLayout on the dialog with 6-pixel margins and 4-pixel spacing. It creates Panel3D1[0] as a raised Panel3D with an inner QHBoxLayout, a stretch, and then lblGrp, which is 260 wide minimum and 24 high. Next come the ListGrid with stretch 1, then Panel3D1[1] as a second raised panel holding cmdSel and cmdEnd. Both buttons get a 96-pixel minimum width and have autoDefault turned off. This is the same boilerplate that frmKE41S carries. The form-style dialogs frmKE41H and frmKE41J have a close variant with a grid panel and wider margins.

I want this dialog to use the helpers in WindowStyle. FormLayout(this) gives the root, and ListHeading(root, Panel3D1[0]) builds the heading panel and returns the group label. ListButtonPanel(root, Panel3D1[1]) returns the button row, and CommandButton(caption, buttons) creates and adds each button. I'm choosing the list-style variants over FieldPanel/ButtonPanel because this window is a grid list like frmKE41S, not a field form. Its old 6/4 panel margins match the list pattern, and I expect the helpers to carry those details now. The helpers take the Panel3D1 slot by reference, so the member arrays stay filled. The helpers also add the panels to root, which means the explicit root->addWidget calls go away.

Order matters here. The heading has to be added to root before the grid, and the button panel after it, so the grid still sits between them with stretch 1. Inside the button row the stretch has to come before the two CommandButton calls, so the buttons stay right-aligned with 選択 before ｷｬﾝｾﾙ. The autoDefault(false) loop stays, because CommandButton probably sets only the width. The QFileInfo and QIcon includes look unused in this file and can go. QPushButton is still needed.

To check the result, I'll open the dialog and confirm a few things. lblGrp should still appear right-aligned in a raised top panel with the same label text. The grid should fill the middle. The two buttons should sit at the right with at least their old width, and Enter should not trigger either of them through autoDefault. Signal connections on cmdSel and cmdEnd further down should keep working, since the pointers are still assigned.